Scrivlane has no regular-expression option. Users want a "Regular Expression" checkbox that makes find and replace treat the keyword as a pattern, with captured groups usable in the replacement. It should not apply to fuzzy searches, and it should be remembered like the other options.

This class builds a SearchRequest from a form. It looks up widgets by object name through the combo, check and radio helpers. It reads case sensitivity and whole word from their checkboxes and hard-codes the rest, such as hasSubdirectories and hasBackup, to false. SearchRequest now needs an isRegex override, because matcherFor picks a RegexMatcher from it and replacementAt uses it to decide whether to fill in groups. So this class also has to answer it, or it won't build, or it would always act as a plain search.

I'll fetch the box with check("regexBox") next to the other option boxes and return its checked state. MainSearchRequest also masks the box when fuzzyOption is checked. I don't repeat that here, because replacementAt already checks isFuzzy separately, and matcherFor probably handles fuzzy before regex. That still needs a look. The viewer test should pin down that a pattern like (\w+)=(\w+)$ finds the right span and that $2=$1 with \n replaces correctly, keeping the file's CRLF line ending.